Exporting to the lossless presets (FLAC and Apple Lossless) always produces 16-bit audio, even when the source is 24-bit or floating-point PCM. That silently discards resolution and defeats the point of a lossless export. Lossless exports should keep what the source resolves: 24-bit sources stay bit-exact at 24 bits, float sources become 24-bit, and 16-bit sources stay 16-bit without padding.

When an asset is opened, each audio track records its sample rate, channel count and layout mask, but nothing about resolution. The export sessions therefore have nothing to base a wider format on, and the PCM pipeline hard-codes Int16. My first step is to give each audio track a resolution of 16 or 24 at open time. Lossy codecs have no meaningful bit depth, so anything without AV_CODEC_PROP_LOSSLESS counts as 16. For lossless codecs, float and double sample formats (checked on the packed variant, so planar forms are covered too) count as 24, because float can't be stored losslessly in an integer codec and 24 bits is the sensible target. Otherwise I read bits_per_raw_sample, falling back to bits_per_coded_sample when it is zero. More than 16 bits maps to 24, and everything else, including unknown, maps to 16.

Several other places need to change to match. PcmFormat needs an Int32 sample type, left-aligned and carrying up to 24 bits, plus a mapping to AV_SAMPLE_FMT_S32. The custom export session needs to track the widest source. The encoder should pick an S32 or S16 format and set bits_per_raw_sample. A test should export 24-bit, float and 16-bit WAVs through both presets and check the bit depth of each output. It should also check that the 24-bit and 16-bit samples come through exactly, and that the float samples land within one 24-bit step.